On the letter page, several rows put a combo box next to a set of action buttons. These are the sender profile row (add, edit, delete), the contact book row (load, save, delete) and the saved-snippets row (insert, save, delete, clear). Each row sits in one horizontal line, so in a narrow window the buttons can't fit. They force the page wider instead of adapting. The buttons should wrap onto further lines beside the combo when space runs short, so the page stays usable at small window widths.

Today each of these rows is built with `field_row`, which takes a label and a list of items. The combo and every button are passed as separate entries, followed by a trailing `nullptr`. My guess is that the `nullptr` means a stretch at the end of the row. All the items therefore sit in one row, and that row's minimum width is the sum of every button's width. The profile row has three buttons and the snippets row has four, some with fairly long Persian labels such as "حذف بند" and "پاک کردن". In a narrow window that sum is larger than the card, so the card and then the page grow sideways. Nothing wraps.

The kit now has a `FlowLayout` in `kit/widgets/flow_layout.h`. Elsewhere it already handles this same problem: card header actions and the toolbox filter chips both wrap to a second row when narrow. I'll reuse it here instead of changing `field_row` itself. Giving `field_row` a general "wrap everything" mode would also wrap the combo and the label, and I want the combo to stay beside its label. So for each row I'll build a `FlowLayout(nullptr, 8, 6)`, add the buttons to it, and pass the combo plus that layout to `field_row`. The 8/6 spacing matches what the card actions use. This depends on `field_row`'s item type accepting a layout as well as a widget. The card code takes a `LayoutItem` list, so that probably already works, but I need to confirm that `field_row`'s list type takes a `QLayout*` and gives it the remaining stretch. If it doesn't, the flow layout never gets narrower than one line and nothing changes.

I'm dropping the trailing `nullptr` in each row. A stretch after the flow layout would claim the free width, and the flow layout would be squeezed to its minimum, wrapping all the time. The flow layout needs the remaining width so it wraps only when it truly runs out of room. I still need to check how the buttons align inside it in this right-to-left page. The card actions set `AlignTrailing` explicitly; here I'm leaving the default, and it should look acceptable next to the combo.

Edge cases: the buttons keep their `connect` calls unchanged, because only their parent layout changes, and the widgets get reparented when the row's layout is installed. The flow layout needs height-for-width to work, or the card won't grow taller when the buttons wrap. `FlowLayout` should report that, but the vertical layout around it in the card has to respect it. At wide widths all the buttons should still sit on one line beside the combo, as they do now.

For a test, I'd put the letter page in a narrow window and check two things. First, its minimum width hint stays below the sum of the button widths. Second, in the profile row, at least one button ends up with a larger y position than the first button. A wide-window check that all the buttons share one y position would confirm the normal layout hasn't regressed.